The command-line measure run drives the acquisition form through a long list of named operations and separate state getters: detection, start/stop, the record-mode click, the acquisition state as a bare integer, the auto-save failure count and text, and the last fault. The form is being reduced to one way in, by control id, plus one read-only status view, and the recovery journal is to travel with the document instead of being wired in separately. The measure command must follow that narrower surface and behave exactly as before. The exit codes, the messages, the crash recovery and the stop after the requested count or on Ctrl-C must not change.

Today RunMeasure builds a data::RecordJournal on its own and hands it to the form with SetJournal. It calls DetectSensors, RecordModeClicked and StartStopMeasurement directly, and passes the document and the journal together into SaveOrRecover. Record stops the run with StartStopMeasurement and decides it is finished when the form is not measuring and AcquisitionState() equals 0. At the end the command reads AutoSaveFailures, LastAutoSaveFailure and LastFault separately. That is a second, parallel vocabulary next to OnControlClicked, which the window already uses to reach the form's components.

The form now sends each control id to its component (cycle_, detection_, settings_, references_, browser_), and its header says outside code changes state only by control id, timer number and a few non-control operations. So the CLI should go through OnControlClicked with control::kDetect, kRecordMode and kStartStop, and read everything besides the fields through Status(). I would rather not keep thin forwarding methods on FormLogic just for the CLI. That would bring back the duplication the header is removing, and the benchmark driver is already moving the same way. For the journal, I create a DocumentSession over the document and pass it with SetSession. SaveOrRecover then takes the session, and the journal warning comes from session.journal().error().

One real difference is that OnControlClicked returns at once when the control is disabled, while the old direct calls did not check. Detect, record mode and start/stop have to be enabled at the points where RunMeasure clicks them. I still need to check that in the control table's initial state and after ApplyMeasureSetup. If start/stop were disabled, the click would be silently ignored and the command would return kExitRefused without the reason it prints today. In Record, the stop on reaching the count and the Ctrl-C stop also go through the click. Both only happen while measuring, when start/stop should be enabled.

In the done test the integer comparison becomes AcquisitionState::kIdle, which should match the old meaning of 0. Status() returns a struct by value with strings and a vector, and done is polled by the loop. The copy is probably cheap enough, but I should keep it in mind. In ReportAutoSaveFailures I take a single snapshot so the count and the message come from the same moment. lastFault is a pointer that defaults to nullptr, and the final check dereferences it. I need to confirm Status() always fills it in. Its comment says to read it only after the worker's last hand-shake write. That check runs after CloseSpectrometers and the final save, which is the same point the old LastFault() call used.

Outside this function, SaveOrRecover's signature has to take the session and reach the document and journal through it. The benchmark driver changes the same way, and any other front end that used the removed names needs the same treatment. The journal include moves from data/journal.h to the session header.

Tests should pin down several things. A counted measure run commits exactly the requested number of passes and exits ok. An interrupted run stops and still saves. A run ended by an instrument fault returns kExitFault after a successful save. Auto-save failures are summed up on stderr with the last reason. A journal error still produces the warning. Another test should cover a refused start, where the form never begins measuring, and check it returns kExitRefused and closes the spectrometers.